The long-word arithmetic and the transform release each split their work into per-thread ranges in their own way, with the same thread cap and range cutting written twice. I want one shared definition of the range count and its cutting, so both parts stay consistent and the duplication goes away.

Right now this file defines kMaxRanges as 64 and a local cut_ranges in its anonymous namespace. cut_ranges takes omp_get_max_threads(), caps it at kMaxRanges, and fills bound[r] = first + (n - first) * r / ranges for r up to ranges. The release code in the transform file has its own kMaxReleaseRanges, also 64, and an inline loop that computes start[r] = (cnt - 1) * r / ranges. That is the same cut with first set to 0. It then sets start[ranges] to terms for the look-ahead. I plan to move the constant and the helper into a shared header. Then release can call cut_ranges(0, cnt - 1, start) and size its arrays with kMaxRanges. Here I only drop the local copies and reflow the explanatory comment.

The shared header has to be visible to both files, and the omp include has to follow the helper. The transform file no longer needs omp.h itself, but it still has to see the helper and use_threads, which needs checking. Release still overwrites the last bound after the call, so the look-ahead handling does not change. A test should compare threaded results against the single-chain path for sizes just over kParallelFrom, with thread counts above and below 64.